In the fit plotter, long names are cut off. At the plotter's opening size, the automatic fit name, such as "Dataset a -- Quadratic (y=ax^2+bx+c)", does not fit in the Name box. The dataset and fit lists clip long entries with no way to read them. The full name should show in the Name box, and the lists should shorten long names in the middle. Every box should also show its whole name in a tool tip.

Today TrDataset and CBoxDetails in TFit are plain QComboBoxes. TrName is an editable QComboBox with no minimum content length, so the layout decides its width, and at the opening size the automatic name is clipped. A plain combo box cuts a name off at the right. That hides the part that tells fits apart, such as the trend type after the dataset. I will use a shared NameBox from the controls file for the dataset and fit lists. It elides long names in the middle and keeps its tool tip equal to the current text, so any width the layout gives still leaves both ends readable. TrName is editable, so eliding at paint time does not suit it. Instead I give it AdjustToMinimumContentsLengthWithIcon with room for 30 characters, plus the same tool tip helper.

CBoxDetails keeps its 140-pixel minimum width. A test should open the plotter at its default size and pick the quadratic type. It should then check that TrName's line edit is wide enough for the whole automatic name, and that TrName, CBoxDetails and TrDataset each carry the full name as a tool tip.